When a process polls a completion queue and has RC or DC queue pairs, peers issuing one-sided requests toward it still wake its engine every time, and send queues stalled on a full ring wait for an engine that may rarely get the CPU. Polling should keep both moving and let senders skip needless wakes.

Right now sd_poll_cq_wide only drains the ring under sd_proc.lock. Two more things should happen there. Kicked send queues should be served, because the engine may share this CPU and seldom run. For connected transports, the polling process should stamp its drained field in the fabric so that senders of one-sided requests can hold back a wake. To stamp cheaply, the poll path needs a process-wide count of queue pairs that can receive such requests. That means RC QPs and DC initiators and targets, which is anything except UD. So I keep an n_connected counter next to n_qps. I have to count targets too, so the test is the new sd_qp_counts_connected and not sd_qp_connected, which leaves DC targets out.

In this file the increment goes in sd_create_qp, under the lock where n_qps goes up. The decrement goes in ibv_destroy_qp, inside the same block that clears the slot, so a failed or repeated destroy does not count twice. The DCT create and destroy paths and the sweep in ibv_close_device need the same pairing. A test should create and destroy a mix of UD, RC and DCT QPs, close a device with QPs still open, and check that n_connected returns to zero and never underflows.